A verification started from the window does not handle the link tables the way the terminal verification does. It does not claim the shared LinksTables folder, so it can run while a run is using it. It also does not read the links kept for the chosen destination. Both entry points should treat links the same way, so their results can be trusted and compared.

Today `runVerification` builds its links folder inline. It checks whether the LinksTables folder under the program folder exists. If it does, it takes a `LinksLock` as `LinksUser::Verification`, printing the busy message and returning 2 when it cannot. It then narrows to `verifiedLinksFolder` for the identity reported by `destinationAccess`, and ignores an `Error` there because the verification itself names what cannot be read. `RunController::startVerification` does none of this. It passes the bare `linksTablesFolder(...)` with no lock and no destination identity. The cause is that this logic lives in one entry point only. I am moving it into one shared helper in FileAccess that takes the lock by reference and returns the folder, and both callers will use it. Patching the window with a second copy would let the two drift apart again.

In the terminal, the `LinksLock` must outlive `verifyMigration`, so I declare it before the try, and the helper call moves inside the try. A busy lock or an unreadable destination then probably surfaces as a `VerificationFailed` or `Error` through the existing handlers. I still need to check that the exit code and message for a busy lock stay sensible. The missing-folder case must still leave the folder uncreated and unlocked. Tests should pin down that a busy lock stops both paths, that a missing folder works without creating it, and that the per-destination folder is used.